Two test files each define their own identical helper, trimmed(), which turns a list of ShownSheet into a FakeBook while dropping trailing empty cells and rows. The copies can drift apart. There should be one shared definition that both test files use, with unchanged comparison behaviour.

Both test translation units have the same trimmed() inside an anonymous namespace. It takes a QList<ShownSheet>, copies each sheet, and strips trailing empty strings from every row. It then strips trailing rows that end up empty and appends each sheet to a FakeBook. A fix to one copy, such as how fully empty sheets are handled, would silently miss the other. Putting the helper in an anonymous namespace in a shared header would still duplicate it per unit. So I am moving it into a new ShownBook header, which probably has a matching source file and build entry. Both tests include it and drop their local copies.

The moved function must keep the same signature and behaviour, so existing call sites compile unchanged. Interior empty cells and rows must stay. An all-empty sheet must still become an empty sheet, not be dropped. A small test should pin down exactly these cases.